The write tests only exercise one case of a program writing through a link to its own stream: a link to its standard output while that output is a pipe to the test. Real use also sends standard output to a file opened for appending, as `>> f.txt` does, or to the null device, and standard error can be any of these three. We need coverage for all six cases. In none of them may a fault touch the machine's real /dev/stdout or /dev/null. Separately, the FIFO reader can lose bytes that arrive just before it is told to stop.

Right now `TargetKind::LinkToOpenFile` is the only target that leads back to the program. `plantTarget` makes it a symlink to /proc/self/fd/1, and the test harness gives that program a pipe on standard output. Nothing in the target describes which descriptor the link names or what that descriptor holds. So the harness can only ask "is this LinkToOpenFile?", and it has no way to set up standard error or a file or the null device behind the link.

Adding five more enum values, each with its own switch arm, would spread that knowledge over several places. Instead I'll add one small mapping, `ownStreamOf`, from a kind to an `OwnStream`: descriptor 1 or 2, plus whether it holds a pipe, a file or the null device. `plantTarget` and the harness both read from it. I'll keep `LinkToOpenFile` as the stdout-pipe case so existing rows don't change meaning. A `kLinksToOwnStreams` table lets rows loop over every such kind, and `targetKindName` needs the new names so failures can say which case broke.

The file case needs a real file that the harness can open with O_APPEND. I'll put it beside the folder, not inside it, as `<folder>.stream`, so the folder's own contents stay exactly the planted names. It starts with "old". Because the program appends, a correct write through the descriptor leaves "old" followed by the output. A program that replaced or truncated the file would leave something else, and that is visible.

For the null case I don't want a fault to reach the machine's device. When running as root, the test can make its own character node with major 1, minor 3. I'll factor the existing `CharDevice` planting into `plantDevice` and reuse it here, naming the node "null" beside the folder. As an ordinary user the test can't mknod. For `CharDevice`, `plantDevice` falls back to a symlink to the machine's /dev/null, as it does now. For the null stream, though, I record /dev/null itself and open it directly, since an ordinary user can't replace it anyway. `PlantedTarget` gains a `stream` path for all of this, so its aggregate initialisation needs one more empty member. The harness still needs a look so it actually passes stderr descriptors and opens the stream file or device instead of a pipe.

The FIFO reader's loop polls with a 50 ms timeout. On a timeout it checks `stopping_` and returns. If a writer puts bytes in after the poll returns but before the stop flag is read, those bytes are never read and the test sees short output. On stop, the reader should drain once before returning. I'll move the read loop into `take()`, which returns the result of its last read. The main path then uses that result exactly as before: zero means the writer has gone, so it reopens before closing the old descriptor.

Tests should pin down, for each own-stream kind, that the link is still a link afterwards. The file should hold "old" with the program's output after it. The null target should still be a character device. A pipe case should capture what the program wrote on the right descriptor, 1 or 2. Nothing outside the cell folder and its stream sibling should change. For the FIFO reader, bytes written just before stop must appear in what was collected.